Cutting a rectangular jigsaw through the full entry point is not pinned down by any test. The existing checks only fingerprint masks for known seeds. A cut can start while a mask from an earlier game still sits in the mask slot. In that case the cut must leave a fresh mask of the right size in that slot, count the border piece correctly, and show the player no messages. Without a test, a regression here would go unnoticed.

The current tests in this file check that masks for known seed, shape, border and level combinations keep the same FNV fingerprint. They do not go through CutRectangularJigsaw with a real Jigsaw, a platform and a language table. So nothing checks what happens to jig.Images[kMaskSlot] when it already holds something, or whether the cut reports anything through the platform. I want one end-to-end test. It sets up a 500 by 400 picture with ShapeStyle 6, BorderStyle 1 and Level 5. It evaluates the level counts into a LevelTable and allocates TotalTileNum + 1 pieces. It then plants a 7 by 7 DIB in the mask slot to stand in for a mask left over from an earlier game. Running the cut with a FakePlatform lets me assert that fake.messages stays empty, which catches any error box or warning the cut raises.

The test should pin down four things. The mask in the slot ends up 505 by 405, not the stale 7 by 7. TotalTileNum equals TileNum + 1. BorderPieceIndex points at TileNum. No messages are emitted. This needs the pieces, fake platform and language headers. I put the test in its own namespace block after the fingerprint test, so it does not disturb the existing ones. The seed is fixed at 4 so the run is deterministic. The knob-edge change in another file, where tips near the picture's edge are pulled back inside, probably matters for whether this cut stays quiet. That still needs a look.